When only one rival is left, the Expert robot's searches give each plan too few playouts to tell the plans apart, so its endgame choices against a single opponent are weak. It should search harder in a duel, and the documented budget and command-line help should describe this.

Today the search multiplies m_budget.playouts by DuelPlayouts, which is 2, when activeSeats() is 2. It stops once thread CPU time passes capNs, and that limit is the same for a duel as for a full table. In a duel a playout is short, but the search weighs more plans, so doubling still leaves each plan with too few playouts. I will raise the duel multiplier to four. Four times the playouts also means more time, and the largest duel search, the answer to the first blows, takes about 40 ms. That is over the default 30 ms cap, so in a duel I will stretch the cap by a factor of 1.5 and keep it in a local that the cap check uses.

Stretching the cap only in the duel case leaves multi-seat games exactly as they are. The per-game guard, gameCapNs, also still bounds the total. Since only a few searches decide a game of two, the extra time stays small. The Budget comments for playouts and capNs have to say "four times" and "half as long again", and so does the help text for --expert-playouts and --expert-cap-ms. A test should pin down that a two-seat search gets four times the playouts and that a search at three seats or more is unchanged.